Several test files each define their own copy of the helpers that pump the Qt event loop while waiting (spinUntil, spinFor). The copies already differ from one another. Tests on busy machines also poll so often that they starve other processes. Waiting should be shared, consistent, and easier on the CPU.

This header defines spinUntil and spinFor inline. spinUntil loops until the condition holds and gives up with false once more than the timeout has passed, 10000 ms by default. On each pass it calls processEvents with a 10 ms budget and then qSleep(2). spinFor loops for a fixed time with a 5 ms processEvents budget. The Linux platform-actions test carries a near-copy of spinUntil, but there spinFor is just spinUntil with a condition that is never true. So the two files already behave slightly differently. I will move both helpers into one shared header, EventLoopWait.h, and include it from both tests. That gives one definition to tune, and it avoids a third copy in the next test that needs it.

The shared version probably needs a longer pause between checks. Other polling loops are also being relaxed. LoopExecutor's recheck goes from 5 ms to 20 ms. The TcpTestServer and SshdFixture waits go from 5 ms to 10 ms. TcpTestServer's iteration count is halved and SshdFixture keeps its 2000 ms limit, so the total wait stays about the same. The new helper must keep the default timeout and the false-on-timeout return value, because callers assert on that result. I still need to check whether these files use QElapsedTimer or QTest only through the helpers; if so, their includes can go. A simple test would confirm that spinUntil returns true once a queued event sets the condition, and false after the timeout otherwise.